Each standin-driven page test (calendar, my-class, notes, video and probably others) repeats the same harness by hand. Each one checks that the HTTP tools loaded, starts the standin server, creates a UI thread, shuts the tools down before the pages are torn down, and waits for and caches recorded requests. The copies have already drifted: some return requests by reference from a cached vector and others by value. I want one shared base fixture for this lifecycle so each page test keeps only its routes, addresses and page wiring, and the teardown ordering is defined in one place.

Right now CalendarStandinTest derives straight from ::testing::Test and owns a LoadedHttpTools, a StandinServer and a unique_ptr<UiThread>. SetUp asserts the tools loaded, installs classroom and calendar routes, starts the server with an error string and then builds the UI thread. TearDown stops the tools first, so that completions already under way finish before the pages go. It then resets m_flow and m_page on the UI thread if one exists, and finally drops the UI thread. Request(index) waits up to 60 seconds for index+1 requests, copies them into m_requests and returns a reference into that vector. MyClass, Notes and Video carry near-identical copies, and Notes and Video return by value instead.

The fix is a page_testing::PageStandinTest base that owns m_standin, m_ui and the tools. It offers StartStandin(), StopAll(callback), Request(index) and DeliverEach(count, handler). Routes still have to be installed before the server starts, so each subclass installs its routes and then calls StartStandin wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed load or start still aborts SetUp. I'm keeping explicit calls rather than moving the start into a base SetUp, because route installation and, for video, nim::Client::Init must run first. StopAll takes the page-reset lambda, keeps the same order as today (stop the tools, reset the pages on the UI thread if it exists, drop the thread) and keeps the explanatory comment. Calendar's Deliver-by-index helper stays local because it delivers one chosen result instead of all new ones.

Calendar loses its Request, m_requests and the three harness members, while ScopedTimeZone and the hosts remain. I need to check the base's Request still returns something callers can hold. MyClass's byPath lambda used to walk m_requests, so it has to read m_standin.Requests() instead. Notes' Deliver turns into a DeliverEach handler that dispatches on name, and DeliverEach has to run that handler on the UI thread.

No new tests are needed. The existing standin tests must keep passing, though passing does not show that startup failures still stop SetUp or that teardown still stops the tools before the pages are reset.